GenerarOrbites has grown into one very long function. Several self-contained passes are written inline in its body: the reach computation over the body tree, the note about planets outside a companion's stable zone, the note about bodies that start at one point, and the final recentring. Because of this the function is hard to read, review and change. Each of these passes should become its own named unit that the main function calls in turn. The notes, the error messages, the count of predicted losses and the resulting system must stay exactly as they are today.

GenerarOrbites reads the description and builds the tree. Then, inline, it works out `abast` for every body: the parent's reach plus the body's apoapsis, a*(1+e). For a body in a group, it starts instead from the group's top body `cim`, pushed out by the mass-weighted mean reach held in a `Sumes` accumulator. If a reach is not finite, it reports "the orbits reach farther than a double holds in metres", calls `ordenar()` and returns nullopt. Later come the companion stability check (Holman and Wiegert zone via `ZonaS`), the same-point check (sort indices by (x, y), compare neighbours), and the centring, which uses either `CentreDeMasses` or the `centre` body or its group centre. A local lambda `perdua` records loss reasons up to `kPerduesMostrades` and counts all of them.

Nothing is wrong with the results. The problem is size: these passes sit in one function body and share its locals by capture, so their real inputs are hidden. I want to move each one into a free function inside the anonymous namespace and pass it only what it reads. `Abasts` takes d, arbre and recull, fills `abast` and `lluny`, and returns false on the non-finite case. `NotesCompanys` needs d, s, `central`, `mesPesat` and recull. `NotesUnLloc` needs d, s and recull. `Centrar` needs s, `sumes`, arbre, `centre` and `grupCentre`.

The loss recorder has to be reachable from the new free functions, so it becomes a template `Perdua(SistemaOrbites&, F)`. I keep the `perdua` lambda in GenerarOrbites as a thin forwarder, so the many other call sites there stay untouched. The alternative was to pass a lambda or std::function into every helper. That puts an indirection into each signature for no gain, because the helpers already hold `s`.

On the error path, `ordenar()` is a local of GenerarOrbites, so it stays in the caller. `Abasts` only reports the error and returns false, and the caller then sorts and returns nullopt. Order matters here. The error is still raised at the same body's line and column, and the loop stops at the first non-finite reach as before. `lluny` starts at 0 and the caller's `abast` starts empty. `Abasts` must resize `abast` to n with `assign`, because later code indexes it. `pesos` was reset explicitly before; now it is freed when `Abasts` returns, which is equivalent. The calls also keep their order: companion notes, then same-point notes, then centring. The same-point notes and losses depend on positions before the centring shift, and that check compares pre-shift coordinates. Shifting does not change equality much, but I keep the order anyway, since the order of the notes and loss reasons must not move either.

Inside the helpers, the captures in `recull.nota` and `Perdua` must still see `noms`, so `NotesCompanys` and `NotesUnLloc` each bind `const Index& noms = d.noms` locally. `NotesCompanys` reads `s.sistema.cossos[h].massa` and `central[h]` exactly as before, and takes `central` and `mesPesat` by const reference. `Centrar` needs `sumes` only for reading, which means `Sumes::entre` must be callable on a const object. I should check that it is declared const. If it is not, either that declaration changes or the parameter becomes non-const.

A test should pin down that outputs are identical across the boundaries of each pass. An input whose orbit sizes overflow should still give the same error position and no system. A planet outside a massive companion's stable zone should give the same note and a loss entry. Two bodies placed at one point should give one note, reported at the higher-indexed body. With more than three losses, `perdues` should hold three reasons and `nombrePerdues` the full count. Centring on a plain body, on a group, and with no centre should each give unchanged coordinates.